The test files for folder records and chunk records each define their own helpers that turn CDWordArray and CStringArray into std::vector for assertions. These helpers are duplicated word for word. They should be defined once and shared, so the tests stay consistent and new tests don't copy them again.

In the folder records test, an anonymous namespace holds two helpers. Keys copies a CDWordArray into a std::vector<DWORD>. Names walks a CStringArray and collects each entry's str() into a std::vector<std::string>. The chunk records test repeats the same Keys. The copies exist only because no shared header offered them. Each file can drift on its own, and any new test that checks listing output would probably copy them a third time.

I'll put both helpers in one test-support header, next to library_fixture.h and raw_sqlite.h, and include it from both test files. Then I'll delete the local definitions. The two test files are the ones I know use these helpers, but other tests may define the same ones, so I'll search before finishing. Otherwise the local and shared definitions could end up clashing in the same file. Behaviour has to stay the same, so no new test is needed. The existing tests compiling and passing without the local copies is the check.